The fuzz check for the log command's options makes false reports. It assumes CLI11 never takes an argument that looks like an option as another option's value. In fact, an option that needs a value takes the next argument, whatever it looks like. So with "--out --rows=5", the check expects rows to be 5, while the parser gave "--rows=5" to --out. The check should only compare numeric options it can read for certain, and skip cases where an earlier option swallowed them. Then the fuzzer's findings point at real parser bugs, not at the check itself.

Today CheckLogOptions passes an empty list as takingValues to OnlyValueOf for --sample-ms, --flow-rate, --interval-ms, --rows and --baud. That empty list rests on the comment's claim that CLI11 never takes an option-looking argument as a value. Even when a list is passed, OnlyValueOf only consults it for the spaced form "--name VALUE". The "--name=VALUE" form is always counted and its text kept, with no look at what comes before it. Both gaps let the check predict a value the parser never assigned. "--out --rows 5" leaves "5" as a stray argument with rows unset. "--out --rows=5" has --out holding the whole "--rows=5". In both cases CheckDecimal is handed a value that disagrees with options.rows.

I want OnlyValueOf to treat both forms the same way. It should match either the exact name or the name followed by "=", count the use, and then check whether the argument just before is in takingValues. If it is, the function gives up and returns nullopt, just as the spaced form already did. After that, the inline form takes the text after "=". The spaced form still needs a following argument and returns nullopt when there is none. I'll update the comment to say why: CLI11 gives the next argument to an option that needs a value, whatever it looks like.

CheckLogOptions then needs the real list of log options that take a value: --port, --replay, --capture, --baud, --sample-ms, --channels, --interval-ms, --time-base, --units, --speed, --flow-rate, --out, --duration and --rows. This list has to match what the parser declares. I still need to check each entry against the option setup, since a flag wrongly included only costs coverage, but a missing value-taking option brings the false reports back.

The test looks only one argument back, so in "--out --port --rows 5" it gives up even though --port is --out's value and --rows is a real option. That is conservative: the check goes quiet rather than wrong. I'm accepting that trade, because chasing the chain would mean re-implementing the parser inside the checker. The fuzzer should pin down "--out --rows=5" and "--out --rows 5", both producing no expectation. Plain "--rows 5" and "--rows=5" should still be checked, and a repeated or trailing "--rows" should return nothing.